The JSON report should list every object together with the state of its event procedure. One of those states is "appended", for a procedure this run added to an event file. Today nothing records where each loaded event file ended, so a procedure added by this run cannot be told apart from one the user already had.

ReadEventFiles reads EventMenu.pb, EventGadget.pb and EventWindow.pb into their SourceLineLists. It splits off the trailing comment lines as each file's trailer and then forgets the size. Later passes append the standard heads for new objects to those same lists. Once that happens, the report can no longer tell which heads were in the file before the run. The simplest marker is the line count right after loading, with the trailer already taken off. Any head standing at an index at or past that count was added by this run. I'd rather not keep a separate set of appended names, because the count costs one number per file.

I'll add a pointer to each file's count in the existing table so it is set inside the same loop, right after the trailer is split off. OutputLines needs EventMenuLoaded, EventGadgetLoaded and EventWindowLoaded, all defaulting to zero. A file that does not exist probably loads empty, which gives zero, so every head in it reads as appended. That should be checked. A test should pin down that a newly added checkbox reports "appended", while existing heads report "present".